A long job gives no sign of progress while it runs, so on a terminal it looks hung until the report appears. The command should show a progress bar on stderr while the job runs, but only when stderr is a terminal. Each job should report its own progress, not carry any over from a previous one.

In the core, attachJob resets per-job state by calling ErrorSetRaport(nullptr) and ClearError("") before it allocates CRaportXml. teardownJob deletes the XML objects, vexa among them. Nothing tracks how far a job has got, so the host has nothing to draw. I want the core to own a progress state for the life of a job. startProgress goes in attachJob next to the error reset, before any allocation, so each job begins clean. stopProgress goes at the end of teardownJob, after the objects are deleted. Both come from a new core/progress.h.

attachJob can return early through outOfMemory after startProgress has already run. I need to check that teardownJob still runs on that path; otherwise progress stays started. On the host side, runCommand builds a ProgressBar on stderr, connects it to the core, and calls finish after run(plugin), before core.reset(). A test should check that a second attached job starts from zero and that nothing is drawn when stderr is not a terminal.